The struct that describes each terminal region is named `widget_spec`, but it is a region: an inclusive rectangle of cells with pad sizes, label and flags. The wanted outcome is a name that says so. Nothing about the values or the behaviour should change.

Right now the header declares `widget_spec` with inclusive top/left/bottom/right cells, pad rows and columns, a label and a few more fields. `widget_layout` returns one of these per widget index, and `make_widget` turns one into a widget through `scr_create`. The word "spec" suggests a configuration or a blueprint for a whole widget. What the struct really holds is a placed area on the terminal, and the comment above `widget_layout` already calls the entries regions. I am renaming it to `widget_region` rather than keeping a typedef alias, because an alias would leave two names for the same thing.

This is a pure rename, so the layout values and the fields do not change. In the header I also rename `make_widget`'s parameter to `region`. The definitions of `widget_layout` and `make_widget` need the new type; the definition can keep `s` as its local parameter name. The test helper `six` loops over the layout and calls `make_widget`, so it needs the new type as well, and I'll rename its loop variable to match. Any other users of `widget_spec` in the project still need a search. Existing tests that build all six widgets and compare their geometry should pass unchanged, and that is the real check.